The face type words, and what each type means, are currently written out in more than one place. This file keeps its own ordered list of type names. The text layout checks for "rich-text" by spelling. The drawn kinds are declared twice under separate names. These copies can drift apart when a type is added or renamed. There should be one authoritative table of face types that every part reads, so that resolving a type word and deciding per-type behaviour always agree.

Right now type_of keeps a private 23-entry array of name strings, ordered to match the FaceType enum. It resolves them lazily to symbol ids, then returns static_cast<FaceType>(i) for the matching index. The cast only holds up while someone keeps the array order in step with the enum by hand. Elsewhere, layout_face decides whether a face is styled by comparing the type word to "rich-text", which is a second copy of the same knowledge. I want to read from the shared face_types::rows table instead. Each row carries its name and its type, so I return rows[i].type rather than casting the index. The ids array is sized from rows.size(), and row 0 stays the empty/unknown slot. The lazy init still keys off ids[1] being zero, so rows[1] must remain a real name. Aliases still go through resolve_alias on both sides.

Other callers move with this. Layout asks the row's styled flag, and the panel and base kinds collapse into one drawn_kind. A test should check, for every named row, that an uppercase lit-word and a set-word both map to that row's type. It should also check that a partial word like 'rich and a string "base" come out unknown.